The worker thread copies device values into the UI-state variables while the user-interface thread reads and edits those same variables, and nothing coordinates the two. A display can show a half-written value, and a user's edit can interleave with a copy. UI-thread reads and edits of UI state need to be safe against the worker's copies.

Today TVariable offers IntValue(), DoubleValue() and Formatted() with no locking. The worker's copies into the UI state are going to take the variable lock (TVariable::AtomicSection()), as CopyFromDevState and CopyToDevState will. A UI-thread reader such as the readings dialog's displays has no way to take a consistent snapshot unless it takes that lock itself. The class is the right place for this. I am adding small locked copies, LockedIntValue, LockedDoubleValue and LockedFormatted, each of which takes AtomicSection, reads the value and returns it by value. For FFormatted that is a QString copy. This keeps every caller from having to remember to wrap its read in a lock_guard.

These copies return values rather than references, so nothing escapes the lock. I leave the plain getters as they are for code that already holds the lock or owns the variable. The change-handler callbacks probably run with the lock already held, since VariableChanged takes it before it fires them. I still need to confirm that AtomicSection is recursive. The binding engine and the readings dialog also need to use locked access, and a debug check in VariableChanged should abort on an unlocked write made from another thread. A test should run a worker copy alongside UI-thread reads and confirm that the debug check never fires.